The finder-host tests each build their own way to ask the host for a menu entry's tag and to run a "pick" against it. The new-file tests carry a private tag lookup and spell out the "pick" argument list every time. The pick tests start the process themselves with their own QProcess helper. The hand-off tests have a third wrapper that drops TERMINAL. These copies drift apart and make each test noisier than what it checks. I want one shared way to find a tag and pick it, usable with or without extra or unset environment. The tests should keep checking exactly what they check now.

In this test file, a file-local tagOf calls tagInMenu(menuJson(args), titles). Every pick is written out as runHost with a QStringList holding "pick", the tag turned into a string, and then the target arguments. One test even stores that list in a local named pick and reuses it. The unembed test passes the literal "1" straight through. The same shapes appear in the other host test files. The pick tests run TARSEL_FINDER_PROGRAM through their own QProcess helper, runPick, which sets QT_QPA_PLATFORM=offscreen, waits up to 60000 ms and hands back only the exit code plus stderr. The hand-off tests wrap runHost so that TERMINAL is unset, and they rebuild the "menu --json" call inside their own tagOf.

The root cause is that the shared test header has menuJson and tagInMenu, but nothing that does the whole step of "ask the host and find the tag" or "pick this tag". Also, menuJson cannot pass environment changes through, so the hand-off file could not use it and had to go around it. I plan to give menuJson optional extraEnv and unsetEnv lists that go straight into runHost. Next to it I will add tagInHostMenu(args, titles, extraEnv, unsetEnv) and pickInHost(tag, args, extraEnv, unsetEnv), which prepends "pick" and QString::number(tag). Because the parameters default to empty, the existing menuJson callers such as childTagOfKeyInMenu(menuJson(on), …) keep compiling as they are.

I could leave each file with a thin local wrapper, or fold the TERMINAL unset into the shared helper itself. I don't want either. Unsetting TERMINAL is a concern of the hand-off tests, not of every host run. So that file keeps a kNoTerminal list and small local pick and tagOf wrappers that forward to the shared helpers. In this file the local tagOf has nothing left to add, so it goes, and calls use tagInHostMenu directly. In the pick tests, dropping runPick also removes the QProcess include.

One thing to watch is that runPick is not an exact twin of runHost. I need to check that runHost also runs offscreen and runs the same program, and how it handles timeouts and crashes. Those tests only compare the exit code against 0 or nonzero and search stderr for text. As long as runHost reports a failed or killed run as a nonzero exitCode, the assertions mean the same thing, but I should confirm that. In the exec test, run is reassigned for the second pick, so it has to be a non-const HostRun. Passing the tag as an int, including the literal 1 in the unembed test, gives the same argument string as before. Arguments like "--target" and the folder still come after the tag, in the same order.

Beyond the three test files, the header is the only other place that changes. Other host test files may still build pick lists by hand, and I should grep for "pick" next to runHost. That is optional, since the old form still works.

No new behaviour needs testing. The guarantee is that every assertion stays identical: the numbers spreadsheet lands once and is not overwritten, the activation panel shows until it is answered, unembedding keeps .git, named templates are created, the shell metacharacter files never execute, and the tag 102 message still appears. A clean build plus a full run of the host suites, with the same pass set as before, is what I'll rely on.